The joseki window's session state and its controls still use positional names such as Text6, Text7, SetLabel3, LabelFontSize and timer4Enabled. Anyone reading the search, playback or window tests has to remember which numbered text box or timer each one was, and that makes the search-from-board flow hard to follow. I want these renamed after what they hold or do: the search string, its mirrored form, the reference text, the text font size, the hit-delivery timer. Behaviour should not change at all. The window tests should read in the new vocabulary and keep checking exactly the same values.

Today the window test reaches into the session state through names like State().Text6 and State().Text7. Text6 holds the search triples built from clicks on the record board, such as "442351". Text7 holds the same sequence mirrored in the diagonal, "442531". The test also calls window_->SetLabel3 to put text into the reference label and window_->LabelFontSize to read back the size that Command13 toggles between 11 and 14. None of these names says what the value means. Elsewhere the recording fake exposes timer4Enabled and label1, and the playback call is ShowWholeRecord, which hides that the record is shown up to its last numbered move.

I am renaming rather than wrapping the old names in accessors. Keeping both spellings would leave two vocabularies in the code, and the numbered names would keep spreading. The new names are SearchText, MirrorText, SetReference and TextFontSize on the window. In the other tests they are SetSearchText, hitDeliveryTimerEnabled, recordCaption and ShowRecordToLastNumberedMove. The FakeControls test double becomes RecordingControls under joseki/. This is meant as a pure rename: every expected value stays the same, and the comments change only where they name the field, such as the note that a change of SearchText disables the record buttons.

The window test has one trap. It looks widgets up by object name, as in Label("Label1"), Label("Label3") and Button("Command13"). Those strings are the widgets' object names, not the renamed state fields, so I leave them as they are. Whether the window itself keeps those object names still needs a look; if it does, these lookups keep working. I also have to update every caller of the state fields and the control interface: the search input, the search run, playback, window load, the big-input test and the window test itself. Otherwise the build breaks, and that is an easy check that nothing was missed.

The tests should pin down exactly what they pinned before, under the new names. SearchText and MirrorText must come out as "442351" and "442531" after the two board clicks. SearchText must shorten to "442" on Command9, and right-clicks off the record board must leave it unchanged. After SetReference("x"), a second click on the selected row must restore Label3 to "参考二". TextFontSize must report 14 after Command13. Values that stay identical are the evidence that only names changed.